At fractional display scaling, the board now paints in device pixels. The accessibility interface still places squares and finds the square under a point from the paint's metrics, as if they were in logical pixels. Screen readers and magnifiers then highlight or pick the wrong square. Accessible geometry should match what is drawn.

BoardAccessible::SquareRect currently builds each square's rectangle from Window()->Metrics(): gridLeft plus the column times cellWidth, gridTop plus the row times cellHeight, then maps that corner to global coordinates. childAt maps the global point into the window and calls Metrics().HitTest on it. Metrics is now documented as the layout of the last paint in the pixels it was painted in, which are device pixels at a fractional device pixel ratio. So both paths mix device-pixel metrics with logical window coordinates, and the error grows with the scale.

The window already knows how to convert through its DevicePixelMap. Rather than repeat that mapping here, I'll rely on the BoardWindow functions now made public. HitTestAt takes a logical position and also handles fractional pointer positions. SquareRect gives a square's rectangle in logical pixels. The accessible side then only maps between the window and global coordinates. A test should check, at a fractional ratio such as 1.5, that childAt on a square's centre returns that square, and that the rectangle matches the painted cell.